Large archive transfers over HTTP are slow and can exhaust memory. A body of hundreds of megabytes gets buffered poorly on receipt, and a streamed archive reply can end up compressed, which takes minutes. Transfers should stay fast and keep memory bounded.

In the request handler, the body goes into a SpooledBody built only with the memory cap. It grows its in-memory buffer piece by piece, and it moves to a file only once the running size passes the cap. That is true even when Content-Length already says the body will be bigger. I will read the announced length from the header and pass it to SpooledBody. When it fits under the cap, SpooledBody can reserve room up front. When it is larger, SpooledBody can write to the file from the first byte. A missing or unparsable header gives zero, which keeps the old behaviour. The announced value is only a hint, so the size checks made as the body arrives must still apply.

For a streamed reply, the chunked provider currently passes result.contentType. I will use "application/octet-stream" instead, because, as I intend to note at that spot, that type is never compressed. I am choosing this over changing the server's compression settings, which would affect every other route. The client side is being changed as well: a bounded read buffer for the reply sink and a table-driven encoding of the archive. A test should check three things. An announced oversize body goes straight to the file. A small announced body stays in memory. A missing header keeps the old path.